When a write to a file fails and the earlier content is kept in a copy, the start-up message reports it, but opening that file gives no such notice. Opening it should say its last write failed and where the pre-write copy is, so the user can recover it.

The test TheStartSaysWhatBecameOfAWriteThatFailed checks that the backup copy holds the old bytes and that the start-up message names the copy. It repeats that message at each start until the copy is removed. Nothing covers the moment the user opens the target itself. That is when they most need to know its content may not be what they last wrote. I want a per-file notice, InterruptedWriteNotice(target), built from the same failure wording (`failed`) followed by "；写入之前的内容保存在“" plus the copy path plus "”。". Reusing the start-up wording keeps the two messages consistent. I prefer this to a second, differently phrased text.

I only assert the notice when the target still exists with readable content, that is when c.then equals old or first. The other outcomes probably have no file to open, so asserting there would pin down behaviour that means nothing. The test should check the exact string, including the full-width punctuation and the copy path from copies[0].